On the correction surface chart, when the cursor stands on the working point's cell, for example after Space, its mark is written over the working point's mark. At the top row it can also collide with the RPM labels beside the surface. The cursor's mark should stay readable, clear of both.

Today Marks(series) writes each mark above and right of its point. The baseline is offset by 4 plus the left margin, and the mark is nudged into the chart when the series does not keep room. A mark that runs into one written earlier in the same series is left out. Texts from other series and the axis labels are never consulted, so the cursor's mark lands on the working point's mark or on an RPM label. Dropping the cursor's mark would hide what the keys act on. I'd rather move it. I'll give Marks an optional list of texts it must keep clear of, defaulted to empty so existing callers are unaffected. Each mark then tries eight sides in turn: above-right, above-left, below-right and below-left, then the same four a box height farther out. It takes the first side whose footprint touches none of those texts. If none fits, it falls back to the usual side.

A footprint is the mark box for boxed marks, or the ink plus a pixel for unboxed ones, so boxed and transparent marks are compared fairly. The caller that draws the cursor series probably needs to pass the working point's marks and the axis labels; that still needs a look. The test should press Space on the working cell and check that the cursor's mark box does not intersect the working point's mark or the RPM labels. I'll pull the Space setup into a shared fixture helper.